The "Tangente à une courbe" dialog has problems. Its size and position are hard-coded in pixels, so with the larger label font "Unité :" can run under its list. The narrow window also lets the window manager cut the caption short. Each time the dialog is activated it rebuilds its lists and clears the fields, so a quick look at the main window throws away what was typed. Opening it on a figure that defines no function leaves an empty list and no explanation.

The dialog should size itself to its contents, keep input while the figure is unchanged, and explain when there is nothing to draw a tangent to.

Right now `Creer_controles` places every label and control with absolute coordinates. The window is pinned with `setFixedSize(249, 270)` and `move(325, 178)`. The labels use a 13-pixel font, bigger than the controls, and are then `adjustSize`d. So "Unité : " at x=144 can easily grow past the list that starts at x=184, and nothing stops the overlap. The 249-pixel width also leaves little room for the caption, and window managers truncate the title of a narrow window. `FormActivate` clears `Fonction`, `Unite` and `Repere` on every activation and refills them from `Lire_fichier(fichier_figure_tangente)`, which resets whatever the user entered. It also depends on someone having written that copy beforehand.

For the layout I want Qt to compute the geometry rather than tune new numbers. I'll drop the coordinate arguments from `Etiquette`, `Controle` and `Liste` and put everything in a `QGridLayout` with `SetFixedSize`. That keeps the window non-resizable, as the title-bar-without-buttons flags intend, but lets it follow the font. Repère and Unité share the first row in separate cells, which guarantees the label never sits under a list. The lists get a minimum contents length so they don't collapse. The buttons go right-aligned in an `QHBoxLayout`, and OK becomes the default button. To keep the caption whole, a fixed spacer row spans all columns. Its width is the larger of 300 and the title's `horizontalAdvance` plus 160 margin for the frame's decorations. That mirrors what the message boxes now do for their own captions.

For the lists, I make the dialog own its copy of the figure. A new `Copier_la_figure` turns `Figure1_.TexteFigure()` into saved text, writes it with `Remplacer_fichier` to `fichier_figure_tangente`, and returns the text. `FormActivate` compares that text with `figure_des_listes_`. If it is identical and non-empty, it returns early so typed values survive. Otherwise it remembers the text and repopulates from it directly, without reading the file back. A failure while copying goes through `Signaler` and leaves the dialog as it is.

Opening moves into an `Ouvrir` method, which is probably called from the tangent button. It copies the figure and asks `ListesTangente` for the functions. With none, it shows an information box suggesting a definition such as « f fonction x|->x^2 » and returns false without showing the dialog. An exception becomes an error box. On success it clears `figure_des_listes_` so the coming activation always refills, even on the same figure, then shows, raises and activates the window.

The local `Message` keeps the figure line prefix, but its file branch and its fallback go to `Texte_erreur_qt`, probably the shared formatter the main window now relies on too. Whatever currently copies the figure before showing the dialog still needs a look, so the copy isn't written twice in conflicting ways.

The tests should call `form4_->Ouvrir()` after `Attendre_lecture` instead of copying by hand. The size test checks three things after `adjustSize`: minimum equals maximum, the width is at least the title advance plus 100, and Label4's geometry intersects neither Unite nor Repere. The list test checks that typed text survives switching windows on the same figure. It also checks that after executing "h fonction t|->t^3" the lists become f, g, h and the fields reset. A case where `Ouvrir` returns false for a figure with no function belongs there too.